The unit tests for the settings file and its locations have grown long and repetitive. Several record-syntax cases check overlapping things, the round-trip test pins exact text of individual lines when the byte-identical parse-back already shows the format holds, and the file-location test writes the same folder list twice and carries cases for a language file in the working folder, which is a language-testing arrangement rather than a normal layout. I want these tests shorter and easier to read, with fewer cases that still pin the behaviour users depend on, so that they stay cheap to maintain.

The test class currently has three places that say more than they need to. recordSyntax lists seven input/expected pairs, and three of them each exercise one narrow feature: blank lines and lone CR or LF separators, text after a closing quote, and whitespace trimming around unquoted and quoted fields. roundTripIsByteIdentical checks the CRLF and LF counts (82 each), then compares lines 2–3 and line 19 byte for byte through the Lines helper, then parses the bytes back and checks fields. fileLocations builds the folder triple twice, once for SettingsFilePath and once for LanguageFilePath, and has six cases, two of which put loglango.txt into the working folder.

The line-by-line comparisons in the round trip are the most fragile part. They tie the test to where particular settings sit in the output, so any reordering of Sample or FormatSettings breaks them even though the file stays valid and the round trip still succeeds. The line-ending counts and the parse-back already guard the format itself, so I would drop both Lines comparisons. After that the Lines helper may have no callers left; I still need to look and remove it if so.

For recordSyntax I would fold the blank-line case into the whitespace case by appending two CRLF pairs to it, so one input shows both trimming and that trailing empty lines yield no extra fields; it still expects "a b|[c ]". That gives up the lone-CR and lone-LF separators and the text-after-quote case. I accept that as a deliberate trim, but I want to check whether other tests already exercise those paths before deciding they are no longer worth a dedicated line here. The first case, with its empty fields after a comma, and the quoted multi-line and Latin-1 fallback cases stay as they are.

In fileLocations the working-folder language file is not an ordinary installation: a language file sitting next to the program means someone is testing a translation. Rather than spell out the "lui" and "wl" cases here, I would state that rule in the comment and keep the four cases about settings placement: nothing installed, first start installed, a per-user copy, and a working-folder copy winning over both. The letter table loses its "l" entry to match, and the comment no longer lists l. Whether that rule is tested somewhere else is something I should confirm.

The duplicated folder list is the other cleanup. I would build one FileFolders value from dir.file for work, user and share and pass it to both lookups, which is probably the type those functions already take; the compiler will confirm. Making the settings path relative once also lets me pass the same string to dir.read instead of recomputing it inside the comparison.

What the remaining tests must still pin: the four settings-location outcomes, including that the working folder's loggerx.ini is used and holds "w" when all three exist; that the language path falls back to share; that the round-trip bytes keep every line ending as CRLF and parse back to the same data; and the record parser's handling of empty fields, quoting, embedded line breaks and non-UTF-8 input.